The command, main-window, picture-folder and document tests have grown to pin almost every detail of the scene's start state and of each command's side effects. Any deliberate change to a start value, a menu layout or a command's extras now breaks several tests at once, often in files that are not about that behaviour. I want a leaner suite that keeps the core properties: alternation, counter overflow, panel creation, colour conversion, help pages, and saving, opening and failed saves. Each file's header should say what it really covers. This keeps real regressions visible without the noise.

The commands test file pins a lot of behaviour. It checks which blur selections the first text press drops and that the stored counter, not the field, decides the stars press. It checks the tunnel's rebuild-then-hide extra and the key target each Edit command aims. It also checks the text counter's start value of 1, Play/Pause, the cancelled or refused colour chooser, and a hooks test that wires about, save and AVI callbacks and presses kInert and an unknown id. Many of these assert exact values such as `keyTarget` 6, 4 and 7, or `tunnelRebuildPending` 2. Those values describe the current set-up rather than a rule users rely on. That is why the suite is brittle.

I plan to cut the commands file down to the general properties. ShowHideAlternatesForEveryEffect, AHostileCounterDoesNotOverflow, the create/forget/create test for Edit commands, BackgroundColourConvertsEachByteAndKeepsASavedCopy and the online-pages test all stay. The header comment has to change with this. It currently promises Play/Pause and the dispatcher's reach, and neither will be tested here once those tests go. It should name the colour, the help pages, and New and Open renewing the view's set-up. I still need to confirm that the New/Open tests further down the file match that wording.

I could have rewritten the detailed tests more loosely. But a "loose" version of a test that exists to pin one magic number says little. Dropping it is more honest than keeping a vague assertion. The same reasoning applies in the main-window file. The 800×600 size, the menu order, the 24-pixel toolbar and the bar toggles go. The tip-item test and the hover-prompt test stay, and the hover rows shrink to kNewSettings and kEditBlur, which keeps one button with a prompt and one without. In the picture-folder file, CompleteSetUpSetsTheStartState and the once-only naming of bad start-up pictures go. The missing-lines and tile-chooser tests stay.

In the documents file, the open test reads nineteen fields by name through `GetSceneField`. I will replace that with direct checks of the four fields that show the panels were recreated and their effects shown: `keyTarget` 4, `fireToggleCount` 1, `tunnelRebuildPending` 2 and `particlePanelOpen` 0. The round-trip test gains one case it lacked: saving under a chosen name that already has an extension keeps that name. The "settings file is a folder" failure case needs its own permission bits set to 0777. Then the failure comes from it being a folder rather than from access rights, which the separate read-only case already covers.

Removing tests leaves loose ends I need to check. `openMarkWhenCreated` was asserted only in the Edit-text test, so the fixture member may become dead. `Texts` was a helper for the deleted picture test only. `GetSceneField` may have no other caller in the documents tests. The `<string>` and `<vector>` includes in the commands file may no longer be needed once the hooks test goes. `Checked` and `ItemTexts` are probably still used, but I should confirm before touching them.

What the remaining tests must still pin is narrow. Every Show/Hide command alternates, and a counter at 2147483647 does not overflow. Edit commands create a panel, forget it, then create it again. Colour bytes convert, with a saved copy kept. Save then open restores the scene and title, and an explicit `.qrl` name is honoured. A failed save leaves the previous files byte-identical in each of the folder and read-only cases.